When a Paradox table's .DB header is wiped or unreadable, `vell rebuild` leaves the table at level 3 and cannot help. Often the user still has an older backup of the same table, or an empty table with the same fields, that could supply the missing field definitions. I want a way to rebuild one such table using another table's structure, named with `--structure-from OTHER.DB`. The rebuild should be refused with a clear reason when that structure does not fit the table's blocks and rows. The report should also say where the structure came from, so nobody mistakes a guessed layout for the table's own.

Today a rebuild describes the table from its own header: describeTable reads the .DB header and derives the record layout from it. When the header bytes from 0x58 up to the header size are zeroed, that read fails. The table stays at level 3, and rebuild leaves it untouched, exiting 4. Nothing lets the caller supply field definitions from elsewhere. TableFile::open always parses the file's own head.

I plan to add a rebuild-only option, structureFrom, and let TableFile::open take a structure through OpenOptions. Another table's header goes over this file's blocks, and the counters come from the file's own head only where its record size, header size and block size still agree. Otherwise the block count comes from the physical file size. The other route is to hand-patch the damaged header from the template and then rebuild normally. I'm not taking it, because that would write a guessed header into the user's file before anything confirms the guess.

The risky part is trusting a template that doesn't match, so a fit check runs before any rebuild. It asks whether the table's own header, where it still gives a record size, gives the template's. It asks whether most non-zero blocks hold a whole number of the template's records. And it asks whether most rows read as values of the template's fields. If not, the result is a kNotRepairable failure that says "cannot give the table its structure" or "does not fit". There are edge cases to refuse as well:
- A table whose own header is readable should be rebuilt by its own structure, so the option is refused for it.
- A template path that resolves to the table itself is refused.
- A missing or unreadable table returns its own open error.

The option only makes sense for one table. So the argument parser has to reject it in several cases: on verify ("is for rebuild only"), with two paths ("takes one table to rebuild"), and with no value after it ("needs a table"). The usage text gets a line for this form and a description of the option. describeTable gains an optional header pointer so the description can come from the template, and PreparedRebuild carries the opened template. The rebuild report probably needs a "structure from:" line.

For tests, three usage errors go into the existing case table. A new tool test builds orders and wipes its header from 0x58 up to the header size, then checks four things. First, a plain rebuild exits 4. Second, using the notes table as the template sets the bit of value 8 in the exit code and says "does not fit". Third, using an older orders table built with 5 records gives "rebuilt: 60 records kept" and names that template after "structure from: ". Fourth, verify -q passes afterward.